In the local-header check inside ConfigurationMatches, the two 16-bit little-endian fields are decoded by hand with shifts and casts, and the data-descriptor flag is a bare 0x0008. This reads inconsistently with the neighbouring LoadLe32 calls. It should read clearly and the same way throughout, with no change in behaviour.

Right now ConfigurationMatches reads kLocalHeaderSize bytes of the local header. It builds nameLength from bytes 26–27 and flags from bytes 6–7 by OR-ing the low byte with the high byte shifted left by 8, then casting to uint16_t. The signature at offset 0 and the CRC at offset 14 already go through LoadLe32. The mixed styles make the offsets harder to check, and the literal 0x0008 doesn't say it means "CRC and sizes follow in a data descriptor". I'll use LoadLe16 for both 16-bit reads and a named kFlagDataDescriptor for the bit. That keeps the decoding in one helper instead of repeating the shift pattern inline.

Before relying on them, I need to confirm that LoadLe16 and kFlagDataDescriptor exist in the header shared with the other archive code, or add them. LoadLe16 must match the old cast exactly: byte at offset is low, next byte is high. The flag must equal 0x0008. Results should not change. A test should cover a matching entry, a name-length mismatch, and a CRC mismatch with bit 3 clear (rejected) and with it set (accepted).